Level files are only found when the game is run from its install directory, because they are looked up relative to the working directory. Starting a level should read the level file from the game's data folder wherever the process is launched from. The missing-file and damaged-file messages should still name the level file as before.

StartLevel and SetupLevel both call LoadLevelFile with just LevelFileName of the level number. That path is resolved by NativePath alone, so it depends on the current directory. Language texts, fonts and sounds are moving to take a data directory, and levels have to follow. The gameplay code has no Game object, only a GameplayContext. So the folder has to travel in that context: a dataDir string that Gameplay fills from game.folders.data. An empty string keeps meaning the current directory, so contexts built elsewhere, like tests, still behave as before.

LoadLevelFile gets a folder parameter that defaults to "". It joins folder and path for both the read and the existence check, but keeps the bare path in its messages. Every other caller of LoadLevelFile, such as an editor or the tests, still needs a look to decide whether it should pass the folder too. A test should put a level file in a temporary data folder and run from another directory. StartLevel should load it. With the file missing, the message should name only the relative level file name.